Error texts carried over from the legacy program, such as "Program Error : … occured in GpkVantrels" or "Invalid File Type check file format", are written inline at each call site across the criteria import and other modules. Their exact wording, typos included, has to be preserved. With the strings duplicated, they can drift apart, and nobody can see or check them all together. I want each inherited message kept as a single definition that every call site uses, and the text users see should not change at all.

At the moment the criteria import builds its error text inline. ImportCriteriaFile and ImportCriteriaBytes concatenate "Program Error : " + e.what() + " occured in GpkVantrels". The catch-all uses a literal "Unknown error" variant, and a bad header produces "Invalid File Type check file format". The same pattern shows up with different wording in the layout code, in the report builder and in the divided reader. I'm moving all of these into a shared inherited-messages header. Prefix/suffix templates get an Around(inner) helper, and the fixed strings become constants. I prefer this to a generic formatting function taking a context name. The spacing differs between templates ("Program Error : " here, "Program Error: " elsewhere, "Error : " in PageCount), and the PutText and heading templates have no " occured in " at all. Each template has to keep its own exact bytes.

One edge case is the catch (...) branch. I'm expressing it as kClassifyFailure.Around(kUnknownError), and that must still yield "Program Error : Unknown error occured in GpkVantrels". So kUnknownError has to be exactly "Unknown error". The other files in the series need the same include and their own constants. Tests should compare the strings produced by Around() and the fixed constants byte for byte against the old literals. That covers a bad header, a thrown std::exception and an unknown exception.